A dependency walk over a large repository is slower than it should be, even on a start where nothing changed and only the index is fetched. For every module, the catalogue repeatedly resolves the same path into its document, repository and local forms. It also re-runs the confinement check each time, checks the cache folder's soundness on every read, and hashes cached documents a second time after the cache has already checked them. I want the same results (same documents, refusals, frozen modules and installed versions) with that repeated work done once per module or once per operation.

Right now every catalogue entry point works a module path out from scratch. LoadModuleINI resolves the ".ini" document with ResolvePath and then calls IsConfinedModulePath. IsFrozen resolves the document again. LoadIndexedDocument resolves the remote file to find its index entry. SkippedOnDemand, IsInstalled and InstalledVersion resolve the local path, and the last two also ask HasUnmappedToken. The prefetch side (AheadRequest, AwaitFetchedAhead, FetchDocument) and WalkDependencies repeat the same work. Inside PathMapping, each resolution walks the placeholder list and does a keyed lookup per token. A walk visits the same module from several places, so this cost multiplies.

My plan is to compute each module path's forms once and keep them: the document path, the remote path, the local path, whether every token is mapped, and the confinement verdict. These live behind a Catalogue::Place accessor backed by a mutable ModulePlaces member built from ctx_.paths. It has to be mutable because IsFrozen and AheadRequest are const. I prefer this to caching inside PathMapping. PathMapping has callers outside the catalogue, and the confinement check is not PathMapping's concern. One record per module also gives IsInstalled and InstalledVersion a single test of mapped and confined instead of two separate calls. PathMapping itself still gets cheaper: I will store the local and remote values in arrays indexed by placeholder position, so the loops stop doing keyed lookups. LocalFolder then has to find the position by comparing the token without regard to case.

Two more costs remain. The first is the document cache, which judges its folder's soundness on reads. I will remember that verdict and clear it in BeginOperation through a Recheck call, so it is judged once per operation and again at the next one, not once per document. Read probably needs to consult the stored verdict, and I need to confirm that. The second is in LoadIndexedDocument: after a cache hit it recomputes Sha256Of and compares the size, although the cache read is given the entry's digest and size and checks them. I will treat a cache hit as a match and hash only bytes fetched from the repository. I must confirm Read really does reject a mismatch, or this change would let a bad cached file through.

The edge cases all come down to the memo giving exactly what the direct calls gave. The document string feeds the ToUpper keys in ModuleINICache and frozen_, so the memo should be keyed by the module string as given. If it were keyed case-insensitively, a later spelling could silently pick up an earlier spelling's document. The empty module still has to resolve its document while skipping the confinement test, as the callers already arrange. The memo also relies on the path mapping not changing during the catalogue's lifetime, which holds as long as ctx_.paths is fixed, and that needs a look.

Other callers change with this: the prefetch request building and awaiting, FetchDocument, and WalkDependencies. WalkDependencies applies the check to the start and to each dependency after GenericPath, so it should ask catalogue.Place for the verdict. Otherwise the walk and LoadModuleINI could disagree.

Tests should pin down several things. For a spread of paths (mapped, unmapped, unconfined, empty, mixed case), each Place field must equal the direct ResolvePath, HasUnmappedToken and IsConfinedModulePath result. A refused path must still return empty info without a request. A cached document must be accepted without being hashed again, while a fetched one is still verified. The cache folder must be checked once per operation and checked anew after BeginOperation. Installed-version results must be unchanged for unmapped and unconfined modules.